When native code destroys an entity without going through a flush, the video module never learns about it. That entity stays in the draw list as a dangling pointer and then gets drawn. The draw list should drop every deleted entity, whichever way it was deleted.

Today `VideoModule::onEntityCreate` appends non-null entities to `drawList_`. Only `onEntityDelete` removes them. That callback probably fires only when a deletion goes through the entity manager's flush, so an entity destroyed directly by native code is never erased. The next draw pass then touches freed memory. I could track deletions some other way, for example by rescanning the entity manager every frame. But the module already has the `LinkedObject` link mechanism, so I'll `link(entity)` on create and override `onLinkedObjectDeleted` to erase the matching pointer. The declaration also has to go in the header.

An entity deleted through a flush probably triggers both `onEntityDelete` and the link callback. That is harmless, because erasing an absent pointer does nothing. The comparison casts the `Entity*` to `const LinkedObject*` and never dereferences it, which matters because the object is being destroyed. A test should destroy an entity directly, without flushing, and check that `getDrawList()` no longer holds it. A second test should check that a flushed deletion still removes the entity exactly once.